Several test files repeat the same try/catch block to check that a call fails with an `IoError`, and one file keeps its own private helper for this. The resector count-file test should use a shared form instead, so these checks stay short, alike, and report a missing error clearly.

Today the resector test sets `m.bank.TQUEST` to 9, more than the count file holds. It calls `RESECTOR` inside a try block, calls `FAIL()` if the call returns, and in the catch of `IoError` checks that `e.file` is `COUNT_FILE`. The other error tests use the same pattern, and the files test keeps a static `error_of` of its own. I am moving these into the shared test support: `test::error_of` for the message text and `test::io_error` for the error itself, returned empty if nothing is thrown. The resector test then calls `io_error` with a lambda around `RESECTOR`.

I could do what the season test does, with `ASSERT_TRUE(e)` followed by the checks. Here there is only one check, though. So I fold the no-throw case into a single `EXPECT_EQ` that compares `e ? e->file : "no error"` against `COUNT_FILE`. A missing error then shows up as "no error" against the expected file name, with no second assertion. The test should still pin that a count file which does not match the material is refused and that the error names `COUNT_FILE`.